When audio playback stutters, there is no way to tell whether the sample ring buffer ran dry mid-playback. I want the ring to count underruns (reads that needed more samples than it held) so we can detect and report starvation, for example from a play command.

Right now SampleRing::Drain copies whatever is between the read and write indices, applying the volume. It then fills the rest of the output with zeros and returns whether more data remains. A short read leaves no trace, so a starved callback looks the same as a normal one. I'll add an atomic counter, m_shortfalls, with relaxed ordering. It is only a statistic, and Drain runs on the audio callback, so a lock is out. A Shortfalls() accessor exposes it. Drain increments it when it delivers fewer frames than requested, but not when a stop was requested. A stop is a deliberate silence, not an underrun. So the stop result of TryStopRequested has to be kept in a local. Calling it again could give a different answer.

An empty ring at the natural end of playback also counts. That means one shortfall is normal, and anything beyond one signals dropouts; the comment should say so. The existing stop-or-empty test should pin this down. The stopped call must not count, and the call that finds the ring empty must count exactly once.